When a workspace has more tabs than the top bar can fit, the tabs that do not fit cannot be reached in a practical way. The strip scrolls only under the user's hand and draws no scroll bar, so nothing shows that tabs are hidden. A mouse user with no scroll gesture cannot get to them, and neither can the "+" button at the end of the strip. A keyboard user also needs a way to land on the active tab in the bar, and any tab the keyboard reaches should scroll into view. Every tab should be reachable by pointer and by keyboard, in both styles that show the top bar.

Today the scroller uses the EXTERNAL horizontal policy, so it scrolls when the user drags or uses a wheel or touchpad, but it draws nothing. Once the tab pills overflow, the hidden pills and the trailing "+" button are simply gone from view. Nothing tells the user they exist, and a plain mouse has no reliable way to reach them. Keyboard focus can move onto a pill that sits outside the viewport and stay invisible there.

I'll put two arrow buttons in the row, one on each side of the scroller, as members scrollBack_ and scrollForward_. A helper buildScrollButton takes a symbol, a help text and a direction and moves the strip by its own width. showOverflow decides whether the arrows are visible and enables each one according to where the adjustment sits, so the back arrow is disabled at the start and the forward arrow at the end. I keep the EXTERNAL policy and do not switch to a real scroll bar: a bar would break the look of the black band, and a page-sized step per click is more predictable. For the keyboard I turn on set_scroll_to_focus on the viewport, so a focused pill scrolls into view by itself. I add focusActiveTab, which the F6 handling can call; it grabs focus on the active tab, or on the first tab when none is active, and returns false when there is no tab. The sidebar gets the same method. showOverflow has to run again whenever the strip's width or the adjustment's bounds change, not only on render, and the arrows need CSS plus a visible focus ring for the pills.

A test should open ten tabs in a window 1280 wide, in both the top-bar and both-bars styles. It should check that the arrows appear and that the back arrow starts disabled, that clicking the arrows brings every tab and the "+" button into view, and that moving keyboard focus to a hidden tab scrolls it into view.